Resetting the blending tonemap makes every panel in the view rebuild its values, even panels that have nothing to do with the blending set. On the Context and Blending pages this costs more than it needs to and can disturb panels the user did not touch. After a reset, only the values the reset actually changed should refresh in the panels that show them.

Today reset_tonemap() resets the blending-set tone, post and lens blocks, each tonemap layer's block and the master block. It then calls view->refresh_panels(), which refreshes every panel whatever changed, and finally calls request_develop(). The reset only touches those pblocks, so refreshing everything is wider than the edit. I gather all the affected blocks into a list, with the layers added by index up to tonemap_layer_count. For each block I take a pblock_shown_c snapshot before resetting, and afterwards call before.refresh_changed on the block, so only parameters whose values differ get pushed to the panels. That needs the ui/pblock/pblock_shown.h include. I snapshot and compare one block at a time instead of snapshotting everything up front, because each block's reset stands alone.

Edge cases: a block that is already at its defaults should refresh nothing. Blocks in other tonemap sets must stay untouched. request_develop() still runs afterwards. A test should reset a blending set with a few edited values and check that exactly those parameters refresh, that nothing refreshes when the set was already at defaults, and that a develop is still requested.